The file utilities can already push every byte of a buffer to an open descriptor through short and interrupted writes, but only inside the file's own atomic-write and copy code. Other parts of the project that write to pipes or files by descriptor need the same reliable full-write behaviour. They should be able to call it rather than keep their own loop.

Right now `writeAll` sits in the file's internal helper section next to `faulted` and `randomSuffix`, so nothing outside this file can reach it. It loops on `::write`. It retries when the result is negative and `errno` is EINTR, returns false on any other negative result or on zero, and otherwise drops the written prefix until the view is empty. The loop already handles partial writes and interruptions. It is just not exported.

I'll keep the body exactly as it is, move the definition out of the internal section to sit after `copyFileWithoutReplacing`, and declare it in the header beside the other file helpers. I'll add a comment there saying it writes every byte through short and interrupted writes and returns false on any error. Copying the loop into each caller would let the copies drift apart. Callers that probably have their own loops today still need a look.

Tests should pin down three things: a large write to a pipe, where short writes can happen, arrives complete; an empty view returns true; and an invalid descriptor returns false.